The wave-cell unit test for leadingNumber and validSample re-checks many cases, especially the sample range rules (clamping to ±99, falling back to "0"), that scenario tests elsewhere in the project already cover. This duplication makes it costly to maintain. The unit test should be trimmed to the number-parsing forms the scenarios do not reach, plus a few range edge cases that belong only here.

Right now `LeadingNumberAndRangeRules` walks a table of typed strings. For each one it checks both the number `leadingNumber` parses and the text `validSample` keeps. Many rows, such as "12abc", "99", "98.99", "-0" and "\"", really test the range and fallback rules. The scenario tests probably exercise those already, so I want to confirm that before I drop them. What is left unique here is the leading-number grammar: a bare leading dot, the "2D1" form giving 20, a dangling exponent in "12e", "+." giving 0, underflow in "1e-400" giving 0, "inf" rejected as 0, and leading whitespace before a sign. The existing whitespace case uses spaces, so I'll switch to a tab, "\t-7 V", which covers a different kind of whitespace.

I'll rename the test `LeadingNumberForms` and cut the table down to pairs of typed string and expected number, destructured in the loop, with no `validSample` column. I'll keep the 10000-digit checks, since overflow to infinity and the clamp of a huge run of nines to "99" are edge cases the scenarios are unlikely to type. I'll keep one `validSample` case, "-99.5x" giving "-99", for truncation at the negative bound with trailing junk. The all-'x' case can go if the scenarios cover the "0" fallback. A short comment will say that the range rules are checked by the scenarios.